The member-text test in `TestBodies::jsonMemberTexts` requires that a JSON string with an escaped NUL (`\u0000`) parses to a text with the NUL inside and survives a write and re-parse unchanged. That is no longer a guarantee we want to promise, so the suite should stop requiring it. All other member-text behaviour stays covered.

Today `jsonMemberTexts` parses `{"n":"l\u0000r"}` and expects `kyJsonText(v, "n")` to return the three-byte string "l", NUL, "r". It then feeds `kyJsonWrite(v)` back through `kyJsonParse` and expects the same three bytes again. That ties the JSON layer to carrying embedded NULs both ways. The JSON handling is probably changing so that member texts no longer reliably hold a NUL, for example because they end up treated as C strings. In that case this check would fail or push the code back toward a promise we are dropping.

I am removing just those five lines: the comment, both parses and both comparisons. I am not rewriting them to expect a truncated or rejected value, because I don't want to lock in a new NUL behaviour either. Whatever the parser now does with `\u0000` still needs a look in the JSON code itself. The rest of the test stays: the large-number text, the "前" text, the empty result for a missing key, and the loop over malformed inputs that must fail to parse.